Counting undeleted records in a large table reads the whole file through large buffered reads, even though only the deletion flag byte of each record matters. For big exclusive tables this is wasteful. Counting should touch only those flag bytes, and it should still work when the quick path is not available.

Today CountUndeleted, in its general branch, walks the file in chunks. The chunk is DbfScanInPlace / 4 bytes for an exclusive table and DbfCacheSize otherwise, read into one buffer, and it takes one byte per record of length. That keeps the block cache clean, but every byte of every record still passes through memory. An exclusive table also records each flag through setFlag for later walks. Reading the file mapped in place avoids copying the record bodies. I plan to add a strided read on the disk file. It maps the file and copies count bytes lying stride apart. It returns false if the file is too short, cannot be mapped, or shrinks while being read, so a SIGBUS has to be caught per thread and the read abandoned rather than letting the program end.

In CountUndeleted I take this path only when the table is exclusive, and I keep the existing chunked loop as the fallback. When the strided read fails, the out buffer is incomplete and the chunked loop has to count everything again from the start. Each flag goes through setFlag exactly as the chunked path does it. A test should pin down the strided reads at different offsets and strides, a last byte at the file's end and one past it, and a zero count. It should also cover another process truncating the file mid-read, with the read reporting failure and the program carrying on.